The radio's generation and the shown panel are passed around as bare integers (0 to 5 for panels; 1 and 2 for VARIM-2E and VARIM). That makes the panel-enabling rules and their tests hard to read, and a wrong number goes unnoticed. I want both to be named kinds that the compiler checks, in the controller, the views and the tests. The notch filter slider should also follow the radio exactly: the radio reports the notch in steps of 240 Hz from 300 Hz, and the slider should show the matching frequency. A test should hold that mapping fixed.

Today `Session().RadioGeneration()` gives back an int. The controller tests compare it with 2 after a normal start, and the version-text test passes pairs of text and int, expecting 1 for "03.000" and "01.000" and 2 for "03.001" and "00.999". The command rules check `radioGeneration != 1` to enable the VARIM panel and `== 1` for VARIM-2E. They check each panel's check mark against `currentPanel == 0` through `5`. The frame tests index toolbars and panel expectations by those same integers. Nothing ties 3 to "VARIM Panel" except the reader's memory.

I'll replace the integers with scoped enums: a `RadioGeneration` with `kVarim2E` and `kVarim`, and a `Panel` with `kComputerInterface`, `kRss`, `kRssAle`, `kVarim`, `kCcir` and `kVarim2E`. I could add named int constants instead, but they would still mix freely with ints and with each other. With `enum class`, a panel can't be passed where a generation is expected, and tests that compare the wrong kind won't compile. The frame test comment speaks of "generation 0" before any read, so the generation enum probably needs a value for the unknown state too. The rules keep their current meaning: VARIM is enabled for anything that isn't VARIM-2E, so the unknown state still shows the VARIM button.

One thing needs care. The session's accessor is also called `RadioGeneration`, so inside that class the member function hides the type name. I'll probably have to qualify the type there. From outside, a call like `controller_->Session().RadioGeneration()` is a member call and still resolves. In the parameterised generation test, I can let `std::pair{"03.000", RadioGeneration::kVarim2E}` deduce its types. The string literal decays to `const char*`, which matches `WithParamInterface<std::pair<const char*, RadioGeneration>>`. The assertions on the panel commands become comparisons against the enum values. The four version texts and their expected generations stay the same.

For the notch, the view currently hard-codes a range of 300 to 2700 and uses `kNotchLineSize` as the single step. I'll move the bounds into controller constants. I'll also set the page step and the tick interval to the line size, so keyboard paging and the tick marks land only on frequencies the radio can actually hold. The sums hold: 300 plus 240 times 10 is 2700, so step 10 is the top of the range.

The test drives the radio, not the view. After opening the connection, it sends `SetDspMenuParameters(&set, 0, step, 255, 255, 255)`, so the test file needs the radio commands header. The 255 values probably mean "leave unchanged". It then calls `UpdateToolBarAndSliders()` and reads `Picture().notchPosition`. I'll cover both ends, step 0 giving 300 and step 10 giving 2700, plus step 4 giving 1260. The middle case catches a mapping that is right at both ends but not linear between them, which the endpoints alone might hide. I'll stream the step into the failure message so a mismatch says which one failed.

The rest follows the types through. The view's `ShowPanel`, the frame's `Toolbar(panel)`, the frame test's `Buttons` helper and its `PanelExpectation` struct all take `Panel` now. The construction default becomes `Panel::kComputerInterface`. Any place that still does arithmetic on panel numbers, or uses them as array indices, needs a look to decide whether to cast explicitly or map by switch.